The helper that finds or creates a named folder under a parent folder, for remedy output, can hand back a folder that is really a symbolic link. Anything then written there lands wherever the link points. When the name is a link, the helper should return nothing, just as it does when the folder cannot be made.

Today SubFolder looks the name up with MatchHostName, which matches names the way NTFS does. If a match exists, it returns the path only when IsHostFolder accepts it. Otherwise it calls mkdir on the requested name and returns that. I still need to check whether IsHostFolder follows links. Either way, the check and the later writes are separate steps, so the answer can go stale before anything is written. The rest of this work moves path handling onto the shared host_name helpers, such as the Locate and confined-drive handling used by the Env and the directory source. So I want SubFolder to rely on the same place, MakeHostFolder, to create or accept the folder, rather than keep its own stat and mkdir logic.

I build one path, using the matched spelling if there is one and the requested name otherwise, and let MakeHostFolder decide, with mode 0755 as before. Something can appear under the name after the lookup; I expect the helper to refuse it then too, but I need to confirm that it checks the final entry rather than trusting the lookup. The header comment must say that a link yields an empty result. Tests should pin down four cases: an existing folder is reused under its on-disk spelling, a missing one is created, a link to a real folder gives an empty result, and a plain file under the name also gives an empty result.